During a dry run of onboarding, the backup step behaves the same as in a real setup. The button reads "Save backup file…", which suggests a save panel. The saved row says "Backup saved to …", and the card tells the user to move the file off this computer. A rehearsal's key actually goes to its own throwaway folder, which is removed when the window closes, so this wording misleads. It could also lead someone to treat the throwaway key as their real backup key. The dry run should say plainly where its key goes, and a real setup should stay exactly as it is.

OnboardingView currently treats the backup step the same way in both modes. The saveBackup_ button always uses T::saveBackupFile, whose ellipsis promises a dialog. In sync(), savedRow_ always uses T::backupSavedTo. buildBackupSaved() adds the moveItOff note as an anonymous widget, so sync() has no handle to it. Judging from the test, which no longer answers a save panel, the flow probably stops asking in a dry run and writes the key into the rehearsal folder. The view therefore has to stop describing a real save.

Since flow_->isDryRun() is already known when build() runs, I can pick the button label there and have no reason to update it in sync(). A dry run gets "Save backup file" without the ellipsis. For the saved row I choose between T::rehearsalKeySavedTo and T::backupSavedTo based on f.isDryRun(). The path stays abbreviated with abbreviatingHome, so the user can see it points into the throwaway folder. The moveItOff note makes no sense for a throwaway key, so I keep it as a member (moveItOff_) and hide it in a dry run. I also want the rehearsal to explain itself before the click. For that I add one more note, rehearsalKeyNote_, to the card's shared column next to error_, and show it only when step == Step::backup in a dry run. Adding a note to each screen would also work, but one widget in the shared column is simpler. Because the text is long, the note gets a height-for-width size policy so the card sizes itself correctly when the text wraps.

The strings and the two header members need adding. ReplaceKeySheet should, for the same reason, show the full abbreviated path in a rehearsal instead of just the file name.

The existing rehearsal test should click "Save backup file" and no longer answer a save panel. A new test should set up a real-looking dated key file under a usb folder and have the panel offer it. It should then check two things: that the rehearsal never writes there and leaves the real file as it was, and that the step shows the throwaway wording and the rehearsal note.